The viewer's mouse and keyboard handling still reaches into the document's public fields and writes them directly: the selection row and index, the single-trace choice, and so on. The document is being closed up so that its content is read through one view and changed only through its own operations, and this input code has to follow. Two behaviours also need fixing. A left double-click carries its own copy of the extremum search, which can drift from the search the M key uses. A right double-click that removes a marker leaves the panel's marker readouts stale.

Right now the input handler treats the document as a plain struct. DragSample, DragAxisStrip, DragScale, the Enter, Home and End keys and both double-clicks read fields such as m_bSpectrum, m_nWindowStart and m_nSamples straight off m_doc. Up and Down change m_nSelIndex, m_nSelRow and m_nFirstRow in place. Enter assigns m_nSingleTrace. With the document now exposing its content read-only through Data() and taking changes through setters, none of those direct writes will compile. The reads have to go through Data(). Display settings such as the spectrum bias are now read under m_display there.

For the writes, I want each step to compute its result locally and then commit it in one call. Up decrements the index. If the index drops below zero, index, row and first row all reset to zero. Otherwise, when the row is already 0 the first row decreases, and in every other case the row decreases. Down increments the index. When that passes m_nEnabledCount - 1 it is clamped to the larger of that value and 0. Otherwise the row advances while it is below m_nGraphsOnScreen - 1, and once it reaches that the first row advances. I'll pull these into two small helpers that read Data(), work on local copies and finish with SetSelection(index, row, first). This keeps the exact branch order of the current code and leaves the switch short. Enter will go through SetSingleTrace, and ResetY will then read the trace back from Data().

The left double-click is the real duplication. It works out a sample radius from vicinity divided by dt times velocity. It bounds that to the signal axis and walks the raw trace, applying a Max, Min or absolute-value comparison written inline. When the click isn't over the search trace it falls back to the lower bound. That is a second copy of what dsp::FindExtremum already does for the M key. I'll factor the building of the ExtremumSearch (marker, shown range, vicinity, velocity, dt, mode) into one helper that takes the centre sample, the axis and a reach, so both paths fill it the same way. The M key asks for a two-way reach around the current marker. The click asks for the click reach around the clicked sample. The click still searches only the raw samples, and only when hit.overSignal is set for the search trace. Otherwise it takes the first sample of the window that ExtremumWindow reports for the same search.

The edge cases are what I have to watch. The inline loop treats the upper bound as exclusive, since k runs below min(hi, raw.size()). It also returns lo when the radius is zero because velocity or dt is not positive. The click reach in the dsp code probably needs to reproduce those bounds and the clamp to the axis, so that no existing click lands on a different sample. I still need to check that before relying on it. An empty raw trace must also not be indexed.

In the right double-click, the marker is moved back to the window start, where it isn't drawn, but the panel is never told. Its lengths list would then still show the removed marker. I'll call the panel's markers-moved notification right after that assignment, which the panel model has to provide if it doesn't yet, probably by recomputing the lengths.

Tests should build the document through TakeRecording and then check a few things. Up and Down should give the same index, row and first-row sequences, clamping at both ends. Enter should pick the visible trace of the selected row. A double-click over the search trace should land on the extremum for each search mode within the vicinity, and one off it should land on the window's first sample. M should behave as before. After a right double-click removes a marker, the panel's lengths should no longer count it.